Code across the OSC layer and its tests reads liblo message arguments by poking directly at the lo_arg union members, for example argv[i]->f, ->i and &->s. I want every place that unpacks arguments to read them the same way. That would stop each caller from depending on the union's layout and from repeating the pointer tricks that strings need.

This test fixture records the arguments of each reply message as text. It switches on the type character and reads argv[i]->f for floats, argv[i]->i for ints and &argv[i]->s for strings. The decoder and the packet tests do the same, and the decoder reads ->d and ->h as well. Each call site relies on the union members. The string case is the worst, because taking the address of the first char to reach the string is easy to get wrong and hard to read. The other files are moving to shared helpers in osc/lo_args.h: osc_arg<T> for numbers and osc_arg_text for strings. This fixture should use them too, so that nothing in the tests still reads the union directly.

The formatting stays as it is. Floats still go through snprintf with "%g", ints through std::to_string, strings with the "s:" prefix, and other types still fall back to the bare type character. Only the way each value is read changes. I need osc_arg<int32_t> for 'i' so that std::to_string picks the same overload as before. I also need to include the header. The existing assertions on the recorded values are what confirm the new reads give identical results.